The sshd-backed integration tests assume the server login is root. They connect with a root-key host and expect root's home folder, so they only work when run as root. The tests should run as an ordinary local test account instead, so the suite can run on a normal developer or CI machine without root.

In this TmuxSessionsModel test file, both trustedModel and RefusesChangesWhileBusyAndRejectsADisplacedQuestion build their Host with rootKeyHost. That ties the sessions model to logging in as root. The wider move is to log in as a dedicated account, whose home folder comes from server().account().home() instead of getpwnam("root"). In the other suites, temporary folders become AccountFolder so that account can read them. For this file the needed change is probably just swapping in accountKeyHost with the same id, name and sshd() arguments. Its trust handling through hostKeyQuestionChanged and resolveHostKeyPrompt stays as it is.

I am keeping the old helper's signature so every call site changes the same way. The alternative is to add a user parameter to rootKeyHost, which would leave a misleading name behind. Nothing here touches files or home paths, so I need no folder changes. The existing checks still pin down the behaviour: sorting by name, and refusing changes while a host-key question is pending. Those checks must now pass when run as an unprivileged account.